Printing a document or the whole print list freezes the application until every document has been handed over, and the print list shows no progress while it works. Printing should run in the background, with the list's Print button locked and a progress message per document, and failures should still be reported by document name. A print should count as sent only when CUPS accepts it as a job. The printed summary should carry the product's picture on every page, and "vantor summary" should produce the same summary PDF as the summary program. All of this should be proven against a real CUPS queue, not only the fake launcher.

The printing tests assume that printing is synchronous. Triggering PrintThePhysicalDocument1 or clicking Print_Button1 on the print list is followed at once by checks on the fake launcher's calls and on the prompts. That matches a UI that blocks on each hand-off. Once the sending moves to a worker thread, with a DocumentPrintRun that posts documentStarted and finished back to the owning thread, those checks would run before anything has been sent. Each existing test that prints therefore has to wait: the main window until it has no DocumentPrintRun children left (probably it creates one per print and deletes it afterwards), and the list until printing() is false. I would rather wait in the tests than add a synchronous mode, because the threaded path is the one users actually get.

The fake launcher only proves which document type goes to which program. It says nothing about whether lp's real output, its request id and its real error text are understood. So I am adding tests against an actual CUPS queue that prints to PDF. The queue is named VantorwickPDF and is created by a setup script. The PDFs it writes are read back with pdftotext from a spool folder, which VANTORWICK_PRINT_OUT can override. Not every developer machine has this queue, so the test skips locally and fails under CI, where missing the queue means the setup is broken.

The list test loads an RTF, a missing PDF and a text file, then swaps in a real SystemLauncher. It checks three things. While the run goes on, printing() is true and the Print button is disabled. The status bar emits "Processing: letter.rtf (1 of 3)" and "Processing: note.txt (3 of 3)". At the end, only "Title gone.pdf" remains, with the reason "gone.pdf: the file does not exist" inside a "1 of 3 documents were not sent" message. The list run does not expose job ids, so to find the printed output I compare the folder listing against a snapshot taken before the run and search the new PDFs for distinctive words. The single print does return a requestId. For that case I want a stronger check: the id starts with "VantorwickPDF-", and the file ending in "-job_N.pdf" for that job number appears and contains the letter's text. This proves that "sent" means CUPS took that job.

A second real-queue test points LPDEST at a queue that does not exist. It expects the report to start "The document could not be printed." and to include lp's own text, prefixed with the file name.

There are two edge cases around state. LPDEST is process-wide, and the real launcher replaces the fake one. Cleanup must therefore unset LPDEST and restore drive_->launcher before the windows are torn down. The SystemLauncher is static so that a worker still finishing after a failed check never reaches a destroyed launcher. Arrival is polled with a bound, 600 tries of 100 ms, and a file counts only once it is non-empty and pdftotext can read pages from it, so a half-written spool file is not taken.

The summary also gains the product picture on every page. I check this with pdfimages -list, collecting the page number of each "image" row after the two heading lines. The command-line test now loops over both the summary tool and "vantor summary". Both must exit 0, give two pages split at line 39/40, and show pictures on pages 1 and 2. When the tool fails, the assertion reports its stderr.